The developer guide has its own copy of the protocol message table, and nothing ties that copy to the table the server actually generates. When a message is added or renamed, the guide silently drifts out of date. I want the build's tests to fail when the two differ.

The protocol tests already check that protocolTable() describes every message exactly once, but nothing compares it with docs/developer-guide.md. The guide's copy is hand-pasted, so it goes stale without anyone noticing. I'll have the guide mark its copy with begin and end HTML comments, then add a test that reads the file, pulls out the text between the markers, and compares it with protocolTable() for exact equality. Generating the guide from code at build time would be heavier. A plain comparison keeps the doc readable and makes drift a test failure. The failure message prints the current table, so fixing it is just a paste between the markers.

The test has to find the file wherever it runs. So the build needs to define QUARN_DEVELOPER_GUIDE as the guide's path, and that build change still has to be made. I also have to add the markers to the guide. If the file or either marker is missing, the helper returns an empty string, and the test then fails with a clear diff instead of crashing. The begin marker includes its trailing newline, so the extracted text lines up with the table's own line layout.